The operation record of a public division (公开分班, and `fenban divide`) names only the seed, the number of score bands and the result fingerprint. That is not enough for anyone to check the division or rerun it. It should also name the class count, whether sound-alike names must be split (同音姓名), and the input fingerprint. A teacher redraw should read differently in the record from a first draw. The program should also be able to tell which program version made the record's last search, so it can notice a mismatch with the running version.

Today `PublicDivisionRecordText` takes only the seed text, the band count and the result fingerprint. It appends the version text that `ProgramVersionText` builds directly from `FENBAN_VERSION`. The public division dialog now works from the full division options, and the input fingerprint depends on which options are chosen. So a record that omits the class count, the sound-alike choice and the input fingerprint cannot be checked against a fresh run. I will widen the function to take every parameter and put them all in one entry, rather than splitting them across several entries, because a public result is meant to be read as one line.

For the version, I expose `ProgramVersion()` and add `RecordedVersion(record)`. It walks the entries from newest to oldest, takes the first entry of kind `RecordKind::BalanceAll`, and reads what follows the "；程序版本 " lead. Reading it back out of the text also works for records already saved. Whether public-division entries share that kind still needs a look. If the newest such entry carries no version, it returns empty rather than falling back to an older entry. It also returns empty when there is no search at all. `TeacherRecordText` gains a `redrawn` flag that defaults to false, so existing callers keep the old wording; the teacher-draw path must pass true when a seed was already kept. The public division caller must pass the chosen options. Tests should pin down the full public text, a redraw's 重新抽签 wording, and `RecordedVersion` returning the latest search's version, or empty when there is none.